The in-game ship song, like the other scene songs, keeps playing past the end of its scene. A pad chord rings on, and the master volume only fades over the last five seconds of the file, so the music bleeds under the next scene's song. It should stop cleanly with a final hit at the scene's end and fall to silence soon after.

Today IngameSong marks ShipAt(ShipEnd) with a white Accent. It then adds a six-beat Pad chord starting there, and ramps masterVolume from 1.0 to 0.0 across the final five seconds of s.seconds. The rest of the file is a safety margin for slow machines. That means the chord and whatever echo or reverb tail is still going can sound well after the scene has changed, on top of the next song. The other songs do the same thing in their own ways: Trpintsp uses pads plus a ramp, and Lasersho and Fall ramp from End + 4. So I'm adding one shared helper, CloseOnHit, rather than fixing each song separately.

CloseOnHit silences every track after the hit time and places the accent at that time. It removes any masterVolume points later than the hit, holds the current gain for 0.3 s, drops it to 30% by 0.9 s, and reaches zero at SongDecaySeconds. Here I only replace the accent, pad and ramp with one call at the default level.

A test should check two things: no note starts after the hit, and the master gain is 0 from time + SongDecaySeconds onward. Lasersho's drone also has to end at LasershowEnd.